The Python binding layer has several copies of the same small helpers. Each one turns C++ text into a str with bad UTF-8 replaced, and the error summary has its own copy too. These copies drift apart. I want one shared way to make Python text and one local place that formats the error summary, with output that looks the same as today.

The error-reporting file has its own text_object. It takes a std::string and wraps PyUnicode_DecodeUTF8 with "replace" in an OwnedRef. It also pulls the summary text from a separate summary header. The internal-fault code, the field-error getters and core_version each decode text their own way. The shared py_text header already offers a text_object that returns an OwnedRef, and the message and prompt reprs already call .release() on it. So I drop the local copy here and include py_text instead. I should check that the shared version accepts a string_view and also uses "replace". Otherwise a stray byte in a scrubbed message could turn into a second error.

The summary moves into an anonymous-namespace summarize that takes a span of FieldError rows. It writes "{label} ({count} error(s))" and then "; field: message [code]" for each row, in order. The texts go in as-is, with no quoting. Once the old summary header has no other users it can probably go. A test should pin the exact format: zero rows, several rows keeping their order, and an empty field.